This header does not match the project's automatic formatting, so each formatter pass or format check flags it and the real edits get lost in whitespace noise. The trailing comments on the first two `Removal` enumerators and several wrapped entries in `kExtraRemovals` are laid out differently from what the formatter produces. I want the file to come out unchanged from a formatter run, with no change at all to what the removal table contains or how cleanup behaves. This is purely a layout cleanup.

The `Removal` enum documents each kind with a trailing comment. Right now the comments on `kShell` and `kUnlink` are padded into the same column as those on `kSuperseded` and `kEitherOf`. The formatter wants them aligned only with each other instead, two spaces after the longer `kUnlink`. My guess is that it stops aligning them with the later block because those two lines are already long, but I only need to match its output, not explain it. In `kExtraRemovals`, four entries are too long for one line: the libqmi-glib, libglib and libgobject `kSuperseded` rows and the pppd `kEitherOf` row. They currently keep the kind and the primary path together on the first line and push the `more` list onto the next. The formatter wants every element of a wrapped initializer on its own line, so the kind, the path and the brace list each get a line. Entries that fit on one line stay as they are.

I am applying the formatter's output rather than tuning its settings or adding suppression markers. The goal is a file the tool leaves alone, and markers would just hide the same drift next time. Hand-aligning the table to look nicer would be fought by the next run anyway.

The real risk is touching data while shuffling lines, so I will keep every string and every `more` list in its current order. Order matters here. For `kSuperseded`, the older copies are unlinked in the order given. For `kEitherOf`, `more[0]` has its own role and the second element of the pppd row is a whole `rm -rf` command. Nothing outside the file needs to change for this. The existing tests for the cleanup table should pass untouched. If there is a format check, it should now report this file as clean, and the compiled table should be byte-for-byte identical.